When a conversion fails, the failure details show the encoder's last lines raw. With FFmpeg 5.1 that means the version banner, build configuration, library versions, the frame= status line and the closing video:/audio: statistics crowd out the one line that explains the failure. The window's failure box and the command line should both show only the lines that say why, such as "No space left on device" and "Conversion failed!".

Right now the encoder-progress code has its own isChatter check. It tests a fixed list of prefixes (frame=, size=, Press [, ffmpeg version, built with, configuration:, Copyright) and misses the libavutil/libavcodec version lines and the closing "video:245kB audio:…" statistics line. failureDetails in the output rules appends every tail line unfiltered. So the GUI and the CLI disagree about what noise is, and neither removes all of it. I'll put one filter, withoutEncoderNoise, next to OutputTail. It is a single anchored regular expression that also covers "lib<name> <digit>" and "video:<digit>". isChatter will call it on one line, and failureDetails will filter before joining. If nothing is left after filtering, failureDetails returns only the reason, without the "last words" heading.

Keeping the noise list in one shared place is better than adding the two missing prefixes to isChatter's byte-view list, because the window works on QStrings and would otherwise need a copy of that list. The pattern is anchored at the line start, so "Input #0 …", the error line and "Conversion failed!" survive. The library pattern needs whitespace and then a digit, so an ordinary line that starts with "lib" isn't dropped. The OutputTail test feeds a real 5.1 log with a \r-terminated status line and checks that exactly those three lines remain.